Projects don't survive being moved. Today a saved project records each open form by its full absolute path, and icon paths under the Icons section are read as written. After renaming, copying or cloning the project folder, the forms and icons no longer resolve, and missing forms are skipped without a word. Files inside the project folder should be stored relative to it and read back relative to the project file. The user should be told which forms could not be found.

Right now GenerationSettings::read takes the icon path straight from the project file and tests it with is_regular_file. A relative icon path therefore resolves against whatever the current directory happens to be, not the project's folder. outputFolder already joins a relative output onto projectFolder, but the same joining is written out by hand in several places: GenerateSession::outputDirectory, ProjectCommands::readProject, and loadHeadlessProject. Each copy does it slightly differently. One keeps the empty-path guard and another drops it. Saving writes absolute paths (platform::utf8Of(form.filePath())), so none of these places ever gets a relative path from a save in the first place.

I'll put both directions in one place, a ProjectPaths pair. pathForProjectFile writes a file inside the folder as relative with forward slashes, and anything elsewhere (including "..") as absolute. pathFromProjectFile accepts either separator and joins relative paths onto the folder. read gains a projectFolder parameter so icons resolve properly. Empty icon entries are skipped early, and the stored icon is the resolved path converted with utf8Of. GenerateSession's pickIcon and open, saving and loading forms in ProjectCommands, and the headless loader all need the same treatment. In readProject, forms that are missing get collected and reported once. Each one is shown as written, plus the resolved path when that differs. Tests should cover a project folder renamed and reopened, the missing-form message, and the relative/absolute/separator cases including an empty folder.